Two accessibility gaps. First, the month calendar shows the Saturday and Sunday day names in plain red over its header. In a dark palette that is about 3:1, and even on white it falls short of 4.5:1. Those names need to reach the same minimum contrast as every other text, in both light and dark palettes, and keep it when the palette changes. Second, a screen reader should hear the day's appointment subject list and the address book's name list as a named combo box whose value is the item currently shown.

The tests live in this file. The readability test already walks the calendar's texts and the day schedule's total caption in light and dark palettes. It never looks at the weekend day names, which QCalendarWidget draws in its default red. The fix belongs in MonthCalendarView. It should take red and pass it through the existing ReadableOn helper against the palette's AlternateBase, which the day names sit on, and set the result as the weekday text format for Saturday and Sunday. The cells are painted by paintCell and do not use these formats, so I don't need to touch them. I can't compute the colour once, because the palette can switch from light to dark after construction. So the view also overrides changeEvent and runs the same step again on PaletteChange.

The new test finds the QCalendarWidget child and asserts that ContrastRatio between each weekend format's foreground and AlternateBase is at least kLeastTextContrast. It runs inside the loop that already checks both palettes, which is exactly what pins down the palette-change path.

For assistive technology, the Activities subject combo ("Combo3") and memo combo ("Combo4"), and the address book's name combo ("Combo1"), become NamedComboBox from the accessibility header. That is probably the same wrapper that already gives the start time combo its "Start Time" name and "09:00" value. In the accessibility test I store a "Dentist" appointment for 2026-01-07 through AddAppointment, open Activities for that date from the month calendar, and expect Combo3 to report the name "Appointments" and the value "Dentist". The address book list gets the same wrapper, but this test does not check it yet. It probably should get its own assertion once that list has an item loaded.